When a SyncManager is built with its real coordinator, there is no way to supply a volume lister from the environment, so the coordinator always discovers mounts its own default way. Tests, such as one that loop-mounts a labelled card image, need the manager to see those mounts through an injected lister. When none is given, behaviour should stay as it is now.

Today SyncManager picks a CoordinatorFactory. It uses environment_.makeCoordinator if that is set, otherwise makeRealCoordinator. It then calls the factory with the providers and reportStore_. makeRealCoordinator builds a SyncRunner and calls MountSyncCoordinator::make with configuration, autoRun, the runner, the report store, onEvent and a main-thread poster. No lister reaches the coordinator at all, so environment_.listVolumes has nowhere to go.

I will add a VolumeLister parameter to makeRealCoordinator. That stops it fitting the CoordinatorFactory shape, so instead of widening that type for every custom factory I will branch inline. If makeCoordinator is set it is called as before. Otherwise makeRealCoordinator receives environment_.listVolumes. Inside, I construct MountSyncCoordinator directly through std::make_shared and pass the lister, or an empty MountSyncCoordinator::VolumeLister when none was given. The two lister types are probably different, and I still need to check that the constructor exists with this argument order and that an empty lister means "use the default". The Environment also needs its listVolumes field. A test should drive a real labelled mount and check three things: with auto-run off a prompt appears for the pair; with it on the files are synced; and the case-insensitive label match still holds.